When a link channel is dropped, its buffers are not all given back. Messages still queued to send, a message half sent, and partly reassembled incoming messages can stay held. A TCP/IP channel that has been dropped can never be opened again, because its old session is still counted as present. Dropping any channel should return every buffer it holds, and a TCP/IP channel should be able to open again afterwards. Separately, code that reads the configuration should name the single setting it uses rather than reaching into the whole settings record.

Today the card backend has a helper, ReturnWaitingBuffers, that empties the send list and frees an in-flight tx_message. It runs only from CardTransmitPoll while the card is up but alone on the bus. No backend has a hook for the moment a channel is forgotten. Whatever a channel holds at that point stays allocated, including the partial reassembly slots that PurgePartials otherwise ages out. For TCP/IP the problem is worse. OpenUdpChannel returns early whenever Shared().udp_session is non-zero, and nothing clears that value when the channel goes away, so the channel cannot come back.

I want a forget entry in ChannelBackend, and each backend should fill it in. The buffer cleanup is the same for every kind of link channel: drain send_list, free tx_message if tx_in_progress is set, clear both, then free every partial and reset partial_count. That cleanup belongs next to NewLinkChannel as ReleaseLinkBuffers. The simulated backend can use it directly as its forget. ForgetCard releases the buffers and then closes the device. ForgetUdp first frees the datagram records and clears udp_session, but only if the current session belongs to this channel. It then releases the buffers and finishes with LetGoOfUdp. I still need to check where the generic code calls forget, and whether it already handles a null entry, as it does for let_go.

I do not want ReturnWaitingBuffers to become a call to the shared helper. An alone card is still up and may be partway through receiving, so throwing away its partials there would be wrong. That helper has only one caller, so I fold its body into CardTransmitPoll and add a comment saying what it does.

One edge case is the partial loop. It calls FreeMessageBuffer on every slot, including slots that are zero. I need to confirm that FreeMessageBuffer ignores zero, or add a guard. Another is ForgetUdp being called for a channel that is not the live session. In that case it must leave udp_session alone. Order matters in ForgetUdp too: the records go before the session is cleared, and LetGoOfUdp's device reset comes last.

The settings change is mechanical. Settings() gives out the whole LinkSettings record, and readers pick fields such as card_enabled[n - 1], trace_messages or tcpip_network. I replace it with one accessor per setting, each commented with the setting key it reads. The card accessors take the card number from 1, which removes the n - 1 from OpenCardChannels. CardMemoryAddress does its own cast to uint32. TcpIpNetwork returns a std::string by value, so OpenUdpChannel keeps it in a local before checking for empty and parsing. The trace call sites in the card file, the message layer, ActivatePeer's timeout and the simulated open all switch over. MutableSettings stays for tests, and because every accessor reads g_settings live, a test's change still takes effect at once.

Tests should check three things. First, forgetting a card, TCP/IP or simulated channel that has queued, in-flight and partial buffers returns all of them to the pool. Second, after forgetting the TCP/IP channel, OpenUdpChannel creates a new channel. Third, an alone card still drops its send queue but keeps its partials. A check that flipping trace_messages through MutableSettings changes tracing right away would cover the accessor change.